The kytctl DMX command's --interface option only accepts an IPv4 address. It rejects a value unless some network interface has exactly that address. Users want to name the interface the way they do elsewhere, by its name or by its address. When the value matches nothing, the error should say so in the same wording every tool uses, and the run should still exit with the bad-input code.

Right now DmxMain checks options.Interface against QNetworkInterface::allAddresses(). If the address isn't there, it prints "no network interface has the address" and returns DmxExitBadInput. Otherwise it passes options.Interface straight into TEtherNetwork. That makes this command one of the places that talk to QNetworkInterface directly. It ignores the socket factory's own InterfaceAddresses(), which the console command already uses. It also can't resolve a name. I want the same lookup the other entry points are getting, platform::ResolveInterface over sockets.InterfaceAddresses(), with the message coming from platform::UnknownInterfaceText. That way kytctl, kytsim and the window binary all agree.

To do this, QtUdpSocketFactory has to be constructed before the check rather than after it, because the list of addresses comes from it. The resolved address goes into a local optional, and that local, not options.Interface, feeds TEtherNetwork. When --interface is absent, the local stays empty and the system's choice applies as before. The QHostAddress and QNetworkInterface includes can go. options.Interface is not yet the text form ResolveInterface expects, since the current code calls ToUint32 and ToString on it; its type in the options parsing still needs a look. A test should pin down three cases: a known name resolves to that interface's address, an address that no interface has fails with exit DmxExitBadInput, and leaving the option out passes no interface.